When a level names a tile, block or switch picture that is not UTF-8, the only trace is a bare "unable to load graphic" message or a cleaned path. It should say which level, which map and which entry was refused, and why. A bad switch picture must not end the game.

Today the tile code filters names with loadable_name, which checks for valid UTF-8 and no NUL byte, and then loads them quietly. A refused name only reaches the log as something like "unable to load graphic | \"bad??\"" or a cleaned images/tiles path. That says nothing about which level or map was at fault. I want every tile, block and switch name checked against the tile folder through the shared safe_path check, which backgrounds also use. A refusal gets one alert of the form: level "name", map N, entry "cleaned name" refused: reason. The picture is then treated as missing.

The switch path is stored with the tile folder in front, so I strip that prefix before checking. If the switch name is refused, build_switch_graphics returns early without switch pictures, and nothing in that path asks the game to quit. The test should build a level using one non-UTF-8 name in three places: tile 5, the destructable picture and the switch picture. It should expect one refusal message for each, built from game.current_level_name and level.current_map. It should also expect quit_requested to stay false, tile 5 to show missing_picture, and the destructible picture to be null.